The installer download dialog hides several failures or reports them misleadingly. It fetches the installer even when no update key is configured, and only says at the end that nothing will start. When the update folder cannot be created, it shows an unclear save error. Write errors at close are ignored, so a half-written installer goes on to the signature check. If the system cannot run the verified installer, the program closes as if the installer had started. Each of these cases should stop early with a plain, readable reason. Server and path text must appear literally.

Today startInstallerDownload clears the old installer and version text, builds the address, and asks updatefiles::localPathFor for a local path. If the copy has no private folder, that path is empty, and opening the file fails with a message that says nothing about the folder. The dialog also downloads the installer whether or not an update key is set, even though such an installer can never start. The user waits through the whole download only to read "no update key is set" at the end, and the signature tests carry that case as one of their rows. I want both conditions checked before any request goes out. If the key is missing, the dialog should show "Not started: no update key is set". If the folder cannot be made, it should show the usual "Unable to save the file" text, followed by the folder's own problem from platform::updateFolder.

The second cause is the way downloads are closed. httpDownloadRequestFinished and signatureDownloadFinished call close() and ignore the result, so a write that failed, or a flush that fails at the close, goes unnoticed. The shared helper updatefiles::closeDownload reads the file's error before closing, because a successful close clears an earlier error, and then checks again after the close. I use it here so that any save problem outranks whatever the network reports. The installer is discarded and the save error is shown. For the signature, a save failure on an otherwise good transfer refuses the installer with its own reason. Old files are removed through removeDownload, which avoids removing a file that isn't there.

The third cause is startInstaller. It sets the executable bit without checking the result, then closes the dialog, marks the file to keep at exit, and calls the static QProcess::startDetached while ignoring its return value. It then sets g_installerStarted and quits. On a system that cannot run the file, for example a Windows program here, the application simply disappears. I switch to a QProcess instance, which gives an errorString. I check setPermissions and startDetached before anything is closed, and a failure goes to refuseInstaller. That error text is worded as the failed call plus the system's message, so a small systemWords helper keeps only the part after the last ": ". refuseInstaller also writes the reason to qWarning, for anyone looking at why the program stayed open.

The fourth cause is markup. DownLoadProgressLabel auto-detects rich text, and it shows a server's reason phrase and file paths. A single showProgressText sets Qt::PlainText before every text, and the failure message box is built by hand with a plain text format. The static QMessageBox::information cannot set the format, which is why I build the box myself.

Beyond this dialog, QCheckUpdate should use closeDownload and removeDownload for the version text, and take its paths from localPath. The test fixture now has to set g_updateExePath and g_updateTextPath the same way the checker would. I still need to confirm that platform::updateKeySet behaves as this dialog expects.

Tests should pin down several things. With no key, nothing is requested and the label says so. The key row leaves the signature table. An unrunnable but verified installer shows "could not be run", quit is never called, and the file is gone. A download truncated by a file-size limit shows "Unable to save the file" and is never started. A reason phrase containing markup appears literally in the label.